Closing a connection can leave prepared statements held by its open datasets, so the SQLite handle does not shut down cleanly. The connection also needs to keep a count of rows changed, in total and per table, so callers can learn how much each write modified.

Right now Conexao::fechar copies m_conjuntos and calls fechar() on each ConjuntoDados. Then it rolls back any open transaction and clears m_escritas. Closing a dataset probably ends its cursor, but each dataset may still hold prepared statements. With statements left alive, the later close of the handle can fail or leave it busy. So inside the same loop, right after fechar(), I'll have each dataset free its statements (liberarInstrucoes). Freeing them before the ROLLBACK also keeps any statement still in progress from getting in the way. That method has to exist on ConjuntoDados, so its header and source need a look. I iterate over the copy on purpose, because closing may deregister the dataset.

For the counters I'm adding contarAlteracoes, which adds the count both to m_conhecidas and to m_porTabela. The table key is case-folded, because SQLite table names ignore case. The members and the declaration go in the header. Tests should check that closing with open datasets leaves no statement behind, and that "Foo" and "foo" add up under one key.